The kTools lookup table in toolOfKind wraps with ragged alignment that doesn't match the project's formatting rules. The related test data rows are also wrapped inconsistently. These should be reformatted to the project's style so formatter checks pass and future diffs stay clean. Behaviour must not change.

toolOfKind maps a kind index to a tool code through a static constexpr array of fourteen entries. It returns kTools[kind] when kind is between 0 and 13 inclusive, and ToolNone otherwise. The entries are correct, but the two-line initializer is not laid out the way the formatter wants. Running it aligns the second row's elements into columns under the first row, padding entries like ToolNone, ToolArc and ToolTAngle with spaces. This is a whitespace-only change. The order and contents of the array stay the same, including the ToolNone at index 12, and so do the bounds check and return expression. I'm not hand-tuning or splitting the table another way, because the point is to match what the formatter produces so it stays stable.

The formatter pass probably also touches the test data rows that pair tools with kinds. Those lines are rewrapped, with the same row names, points, kinds and expected values. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.